The in-place edits of an encoded vdb id set do not agree with the record-key reader on inputs that writers never produce but readers accept: headers wider than needed, trailing zero bytes, and bitmap bits for ids above 65535. Adding an empty set copies such input through unchanged, and adding or removing ids can count bits the reader ignores. Edits should read exactly what the key reader reads, reject exactly what it rejects, and always write canonical encodings. A stored record whose vdb suffix cannot be read should fail the record writes, not be skipped.

Today AddToVdbIdSet calls ReadHeader on the old encoding and works on the raw bytes after it. If the id set is empty, it assigns the old string to the output as is, so any trailing zeros or oversized header survive. Otherwise it takes the largest id from LargestId. That function skips trailing zero bytes but does not stop at 65535: a bitmap padded with 0xFF bytes yields a "largest id" far past the range, and the new bitmap is sized from it. TestBit reads raw bytes the same way. Meanwhile DecodeVdbSuffix, which the record-key reader uses, drops those extra bits. So the same stored key can mean one set to the reader and another to the editor.

The fix is to read the old encoding once, through a small view that sees what readers see. It holds the base, a pointer into the bitmap, a length capped at the bytes that can hold ids base+1 through 65535, and a mask for the last byte when that cap ends partway through a byte. Trailing bytes that are zero after masking are trimmed from the length. Byte, TestBit and LargestId then go through the view, and the free TestBit and LargestId helpers are no longer needed. I could decode into a VdbIdSet and re-encode instead. That is simpler, but it gives up the byte-wise path the edits were written for and allocates per record. The view keeps the edits byte-wise and costs nothing on canonical input. With the view in place, the empty-ids case just takes the normal path: new_base is the old base, largest is view.LargestId(), and the output is rebuilt canonically instead of copied.

There are edge cases. When the base is 65535 there are zero bits, so the cap and length are zero and LargestId returns the base. When bits % 8 is non-zero only the final capped byte is masked. Once trimming moves the length back, the mask resets to 0xFF. The subtraction 0xFFFF - base assumes ReadHeader refuses bases above 65535. A header with 6 + 24 bits can express larger values, so that still needs a look. Inputs that are empty or have a truncated header, such as a lone \xC1 byte whose top bits promise more header bytes than follow, must be refused by Read, IsValidVdbSuffix and DecodeVdbSuffix alike. RemoveFromVdbIdSet should get the same treatment.

Beyond the codec, unreadable suffixes must surface. ObjectRecordWrites::AddObject should return false when a stored record's suffix cannot be read, rather than silently building writes. DbRecord::MergeStored has to fold a second stored key of the same body into one record and refuse an unreadable suffix. The writes must then put the union under one key and delete the others, or keep the one key whose set is left. In the request processor, a failure at a later object must leave earlier outputs untouched. The scratch table also has to be cleared after each object succeeds, because its records point into the operations erased next.

For tests, a randomized loop should take generated sets, corrupt their encodings in one of four ways (widened header, appended zeros, appended 0xFF, random short bytes) and use DecodeVdbSuffix as the reference. IsValidVdbSuffix and both edits must agree with it on readability. Add and Remove must equal the canonical encodings of the union and difference. A fixed case should pin "\x01" followed by forty zero bytes: adding {2} gives {1, 2}, and adding nothing gives exactly the encoding of {1}.

At the record level, tests should merge {2}, {3} and the main-vdb key and expect one put under {1, 2, 3} with three deletes. After removing 1 and 2, they should expect no puts and only two deletes. A stored \xC1 suffix must make AddObject fail.